Code outside the test driver has no way to ask which windows are open across all runtime threads. It also cannot ask whether a given window is the one its thread takes input for. A real display needs both to route user input to the right window. Today only the test driver can see this, through a private helper.

Today the test driver keeps a file-local helper called openWindows. It walks every thread in the scheduler and collects each thread's window list, with the active window last, and it expects the scheduler mutex to be held already. I am making that public in the window header under the same name. The public version takes the lock itself and returns a vector of Window pointers. The driver's locked helper is renamed windowsLocked, so the name no longer clashes and the driver's existing callers, which already hold the lock, keep working. I am not exposing the locked form. Outside callers such as a display loop cannot hold the scheduler mutex.

Window::active() answers whether this window is its owning thread's last-opened window. It takes the mutex and checks four things: open_ is set, owner_ is non-null, the owner's window list is non-empty, and the back of that list is this window. A closed or unowned window is never active. Tests should cover both functions: a dialog opened over a frame makes the frame inactive and the dialog active, and openWindows lists each thread's active window last.